The age step takes the whole store. It reads the decay constants, the age settings and corrStage from it, and writes the ages back into it. That makes it hard to see, or to test, what the step depends on and what it changes. Other reduction steps are already being narrowed to the areas they actually use. The ages computation and the 207Pb/206Pb age search should do the same. They should read program constants and settings only, write only the ages area, and behave exactly as they do today.

Today computeAges(Store& s) draws on three kinds of state through one reference. It takes the decay constants lambda238, lambda235 and lambda232 from the program area, and setErr_times from the settings. It reads and writes the age fields, the ratioCc, ratioCcErr and ratioFc accessors and the output values, which all belong to the ages area. It also reads corrStage. Age_76 has the same shape. It reads the lambdas and their errors, reads UU8_5 from the settings, and writes age76Calc and age76Err. Its helpers modelRatio76 and noAge76 also take the store, although one only needs the constants and the other only touches two age fields.

The problem is not a wrong result but an interface that hides its inputs. The header comment even has to say in prose that the function "takes the store: the decay constants, the age settings and corrStage in, the ages out". I want the signature to say that itself. computeAges will take a const ProgramArea&, a const SettingsArea&, an AgesArea& and an int corrStage. Age_76 will take the same three areas plus the ratio. modelRatio76 narrows to the ProgramArea, and noAge76 to the AgesArea. The const qualifiers then let the compiler enforce that constants and settings are only read.

I pass corrStage as a plain int rather than handing over whatever area owns it. Only the value is read, and only to decide whether this is the first pass, so a whole area would widen the interface again for one integer. ageOutputs already takes a const SettingsArea&, so its callers just pass set in place of the store. The blank-correction functions elsewhere follow the same pattern only in part: they pass setMinMaxBL as a bare Value, but read corrStage through the results area.

Behaviour must not move. The bisection over steps up to lastStep, the early noAge76 returns for a ratio that is not positive or lies beyond the oldest step, and the error propagation in Age_76 stay as they are. So do the notComputable and empty-string branches for each decay age, the scaling by times and 1e6, and the first-pass copies of the ages and ratios into the Uncorr and Fc fields when corrStage is 1. One thing needs care: the DecayAge table holds references, to ages.age68 and ages.age68Err and the rest, and those must point into the AgesArea that was passed in, not into a copy. Age_76 must also write into that same ages object, because computeAges reads ages.age76Calc and ages.age76Err right after the call.

Other code must change with it. The header's forward declarations drop Store and add AgesArea and ProgramArea. Every caller of computeAges has to pass the areas and corrStage. It probably calls with the store standing in for all three areas, much as blankStatistics passed s, s before, and that needs a look. Any other caller of Age_76 must be updated too. Stacey_Kramers still takes the store, which is fine for now. I also want to make sure no remaining code relied on computeAges writing anything outside the ages area.

A test should build the three areas on their own, run computeAges with corrStage 1 and then with 2, and check the following: the ages and errors match the old results for a normal analysis; the first pass fills the Uncorr and Fc copies while a later pass leaves them alone; and a 207/206 ratio of 0, or one above the 4550 Ma model ratio, gives age76 0 with age76Err "n. c.". A ratioCcErrNc case should give notComputable errors while the ages themselves are still computed.